Writing a file today either truncates it and writes in place or, for copies, opens the destination and writes over it. A reader can see the file half written, and a crash part way leaves it torn. Configuration files in particular need to change all at once. I want a way to replace a file's content whole: the old file stays intact on any failure, and an existing file keeps its permissions and owner. Replacing through a symbolic link should keep the link.

WriteWholeFile creates or truncates the file and then writes into it, so there is always a window in which the target is empty or partial. copyFile opens the destination with O_RDWR | O_CREAT and then checks with fstat whether it is the source itself. I will add ReplaceFile. It writes a new temporary file beside the target, created exclusively under an unguessable name, then syncs it and renames it over the target, and syncs the folder last. The file has to sit in the same folder because rename only works within one filesystem. I take the content as a ContentWriter callback on a Writer, not only as a string, so a copy can stream in pieces. Every write goes through a writeTemporary hook so tests can make it fail part way.

The edge cases are these. I follow symbolic link chains myself, up to 40 hops, so the link is kept and the file at the end of the chain is replaced. A directory target fails with EISDIR, and a device, pipe or socket is refused. An existing target's mode bits, set-id bits and owner are copied onto the temporary file. A new file gets mode less the umask. A failed folder sync after the rename is still reported. copyFile then has to detect "same file" with stat before doing anything, since a fresh temporary never shares the source's inode, and its close-destination message is no longer needed. Tests should pin down three things. A failure in the hook or in the writer leaves the old content and mode in place with no temporary file left behind. Mode and owner survive, including 02750. A new file gets the requested mode.